The logo editor has no undo or redo. If I add, move, resize, delete or restyle a part by mistake, the only way back is to redo the work by hand or reopen the project. An Edit menu should offer undo and redo on the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each item should name the step it would take back or bring back, and be greyed out when there is nothing to do. After an undo or redo, every window must show the composition as it now stands: the canvas, the parts list and the property panel.

Today every edit goes through Composition, and the main window passes the results on to the other views itself. It appends a row to the parts list through appendPartsListRow. The parts list refills itself after a delete, including when the delete throws. Nothing keeps a record of past states, so no edit can be reversed. The only menus are file, view, add and so on; there is no edit menu.

The history belongs in Composition. Edits come from the canvas, the parts list, the property panel and the menus, and they all reach the same object. If each step is pushed onto a QUndoStack there, every edit is undoable however it was started. A stack held by the window would only see the edits the window itself starts, so I reject it. The window then has a small job. Its undo and redo slots call composition_->undo() and redo(). It listens to historyChanged, and showHistory sets each action's enabled state and its text from canUndo/undoName and canRedo/redoName. When the step name is empty, the item shows the bare verb rather than an empty pair of brackets. I also call showHistory once in the constructor, so both items start greyed. Because Composition now owns a stack behind a forward declaration, it needs an out-of-line destructor.

Undo changes parts without any panel edit causing it, so the views must follow signals instead of being told by the window. The parts list will connect to partsReset, partAdded and partChanged itself. That makes appendPartsListRow unnecessary, and deleteSelectedPart no longer needs its own refill. The parts list will also read a PartView from part() rather than raw records. The property panel's size edits should follow partChanged, and backgroundChanged for BACKGROUND_INDEX, through a followSize slot. While a drag is in force, the drag decides which size edits follow, so this slot must not fight it.

On edge cases: undoing a removal, or redoing an add, may rebuild a picture whose file can no longer be read. So undo and redo probably return what could not be loaded, and I pass that to reportUnloaded as the other paths do. Ctrl+Z at window level may compete with a focused line edit's own undo in the property panel. I still need to check which one wins there.

Tests should pin down several things. Both actions start disabled. After adding a text part, undo is enabled and its text carries the step name. Undo removes the part, and its row leaves the parts list. Redo brings both back. Redo is enabled after an undo and disabled again after a fresh edit. The size fields track a part's bounds after undoing a resize. Both redo shortcuts are bound.